Each controller page keeps its own private copy of its settings. The link can only reach that copy through the page when the page exists. Settings read from or sent to a device should live in one store per model family. That store should stay available whether or not the page exists, so a page and the link always see the same values.

Today the Osprey page holds an OspreyBlock by value as its `block` member. It overrides exposeBlock(PageBlocks&) to hand a pointer to it to the link. So the link can only read or write Osprey settings while a page is alive to expose them. Every page repeats this expose plumbing, and the test hosts mirror it with one block field per family. The fix I want is for the link host to own a keyed set of family stores, reachable through settingsStores(). The page's `block` then becomes a reference to context.settingsStores().get<OspreyBlock>(), and the exposeBlock override goes away. I am not keeping exposeBlock as a thin forwarder, because the store is the single owner.

The same change has to go into the Pipit, Wren B and the other pages. LinkedPage probably has to drop exposeBlock. The fake hosts then hold SettingsStores and expose references to it. The reference member initialiser depends on `context` being initialised before `block`, which I still need to confirm from the class layout. Tests should pin down two things. A dump parsed with no page present still lands in the store. An edit through the page's block is what the family's write message encodes.